The desktop's media controls always report playback rate 1.0, and setting a rate does nothing. The minimum and maximum rate also just echo that 1.0. The rate seen on the bus should follow the tool's actual speed in both directions. Changes from the window should reach the desktop. The reported range should be the speeds the tool can really play.

Right now the adaptor's Rate() is inline and returns 1.0, and SetRate ignores its argument. MinimumRate and MaximumRate are declared as properties but read through Rate, so a client sees a fixed range of 1.0 to 1.0. The track speed lives in the controller's Tracks() as an integer percentage bounded by playback::kMinSpeed and kMaxSpeed. Nothing on the bus side reads or writes that value. I'll put the real logic in MediaPlayerService and have the adaptor only forward to it, as it already does for Volume and LoopStatus. The range is fixed, so MinimumRate and MaximumRate can be static there, and the adaptor calls them as MediaPlayerService::MinimumRate().

Inside the service, Rate is ReportedSpeed()/100. SetRate ignores anything that is not above zero, which also catches NaN. A rate of 0 would mean pause, and the desktop asks for that with Pause. Any other value is clamped to the range and rounded to a whole percent. The new properties also go into PlayerValues. Refresh has to be connected to speedChanged so a change from the window emits PropertiesChanged.

The test should check that the min is 0.5, the max is 2.0 and the rate starts at 1.0. A Set of 1.5 should read back as 1.5 and show up in the monitor output. The window's bracketright key should move the rate to 1.6, and the test must accept either float spelling.